The journal part of this fuzz harness takes its target from the fuzz input's own first line. It overwrites any target the parsed record already had, and it skips the round-trip check whenever that target is empty or contains a newline. I want the journal exercised against a stable target and the round trip checked every time.

Right now, after the record round trip, the harness cuts the first line of the bytes and takes everything after its first space as the target. It overwrites s.Ziel with that, applies the journal against it, and calls Rundreise only if the target is non-empty and has no newline. Two things go wrong. The record's own target is thrown away. The target also depends on the fuzzer guessing a matching first line, though the code never checks for the word "ziel". When the journal names a target, JournalAnwenden probably acts only where the target matches, so most inputs probably apply little. Inputs that trip the guard are never round-tripped after the journal.

I keep s.Ziel when the record supplies one. Otherwise I fall back to a fixed target, the one the corpus journals use, so seeds line up. Then I call Rundreise unconditionally. This depends on the record parser never producing a target with a newline, and that still needs a look. A crash input should show a journal applied against the corpus target that does not round-trip.